Creating a pixel codec cannot tell callers why it failed: it returns null both when the format has no codec and when memory runs out, so a blit cannot report E_OUTOFMEMORY rather than a generic failure. Quantising the colour key also works by temporarily rewriting the codec's own fields and restoring them afterwards, which is fragile as the codec grows. Codec creation should report S_OK, E_FAIL for an unsupported format, or E_OUTOFMEMORY, and hand back an owning pointer. Key quantisation should leave the codec's state untouched and report any allocation failure.

Right now CreatePixelCodec asks NewUnsignedCodec, NewLuminanceCodec, NewPaletteCodec, NewSignedCodec and NewFloatCodec in turn, and takes the first non-null result. Each family answers null both for a format it does not own and when the nothrow allocation fails. So a refused allocation in the unsigned family looks exactly like "not mine". The search then falls through to the other families, and it ends as a null result that the caller reads as "no codec". The function also returns a raw pointer the caller must delete, even though PixelCodecPtr already exists for this.

The family functions need to split those two answers. Each should return true when the format belongs to it, and leave the PixelCodecPtr null when the heap refuses; false means a format of another family. A small local helper, newCodec, can chain them with short-circuit ||. CreatePixelCodec can then return E_FAIL when no family claims the format and E_OUTOFMEMORY when one does but made is null. The out parameter is written only on success, so a caller never holds a half-built codec.

QuantizeColorKey is the other problem. It saves width, rowBytes, pixels, ditherTable, colorKey, srgb and sourceClass, points the codec at a 16-byte scratch pixel with RoundingTable, encodes and decodes keyColor, then restores everything. This depends on that list covering every field EncodeRow and DecodeRow touch, and nothing keeps it in step as the codecs change. I would rather build a twin codec. I copy the ImageRegion, point it at the scratch bytes, set rowPitch to sizeof scratch and slicePitch to 0, and make the extent and region a single-pixel box. Dither is off so the key is stored with plain rounding, srgb is off because the key is compared with raw decoded values, and colorKey is 0. The twin is made through the same newCodec chain from the same format, so it packs as this codec does; for palette formats the copied region keeps whatever else the family needs. Because it is made through newCodec, which never quantises, the twin never quantises a key of its own, so there is no recursion. The cost is an allocation, so QuantizeColorKey now returns HRESULT and takes the region. I also work on a local copy of the key and assign keyColor only at the end, so the signed-class conversion never leaves keyColor half-changed.

PrepareForFloatInput is one more entry point that can allocate. What it does is what ConvertFrom should do when the source is a float codec: set sourceClass to Float unless this codec is already Float, and allocate the scratch row when a conversion is pending or srgb is set. I remove it and have callers announce a real float source through ConvertFrom instead. I still need to check every caller in the blitter for both the new CreatePixelCodec signature and the removed method.

The header comments change with the signatures, and so does the declaration comment for the family functions. newLayoutCodec should reset the pointer and return true. Those hunks, including the dither-offset change in the layout codec's EncodeRow, belong elsewhere.

Tests should cover several things. CreatePixelCodec should give S_OK for supported formats and E_FAIL for unsupported ones, and the old null-returning test should be renamed accordingly. The float-input tests should be rewritten to go through ConvertFrom from an A32B32G32R32F codec. They should keep pinning that an A8R8G8B8 target sees sourceClass Float, that an R32F target stays at None with no ConversionRow, and that an sRGB R32F target still gets ConversionRow. The colour-key decode tests should still pass. Finally, a heap-failure sweep should allow zero, one, two and more allocations, including the twin and the gamma scratch row. It should check that every shortage reaches the blit caller as E_OUTOFMEMORY and that nothing is written to the destination.